Desktop notifications today only come for messages. They show as a plain tray balloon, and clicking one does nothing. The roster also needs to notify, for instance when a subscription request arrives while the main window is in the background. A click on a notification should open the contact list and the stanza it is about.

Right now IMessagingUi owns MainWindowInBackground and Notify(title, text), and TMainWindowUi implements Notify by calling the tray icon's showMessage. That puts notifications where only messaging can reach them. It also hands the window nothing about which contact or stanza a notice concerns, so a click has nothing to act on. The roster shares IInboxUi with messaging, and that interface already carries PlaySound and SetCurrentContact. So I'm moving both calls there, and Notify takes a TNotice with a title, text, jid and stanza instead of two strings. Keeping a second copy on IMessagingUi would mean two overrides to keep in step, so it goes. TRoster then builds a notice for a background subscription request, with the requester's status text appended, and hands it to the inbox delivery.

In the main window I create a desktop notifier lazily at the first notice, and the tray balloon becomes its fallback. Its click callbacks must die with it, so I own it by unique_ptr. That requires an out-of-line constructor and destructor. When a notice is clicked, the main window comes forward and, if the logic still exists during shutdown, ReadMessage opens the stanza. Both test UIs need the new Notify signature. Tests should pin that a background request notifies with the status appended, and a foreground one doesn't.